Relay-map parsing runs the full JSON parser over any non-empty input, even input that cannot be an object, such as a body cut short at the size limit. Input that cannot be a relay map should be turned away early, before the full parse.

Today parseDERPMapJSON refuses only an empty span. Everything else goes to json::parse, and only afterwards does it check is_discarded and is_object. A relay map must be a JSON object, so anything whose first and last non-whitespace bytes are not braces is bound to fail. That includes a body truncated at the size limit, which almost always loses its closing brace. Parsing it in full only to reach the same nullopt is wasted work, so I want a cheap pre-check in front of the parse.

I will trim the four JSON whitespace bytes from both ends and require at least two bytes left, opening with '{' and closing with '}'. Empty and all-whitespace input then falls under the length check, so the old empty() test can go. The braces check is not proof that the input is valid, so the is_discarded and is_object checks after the parse stay. Tests should pin down that whitespace-padded "{}" reaches the full parse, and that a truncated object, a bare array, and whitespace-only input return nullopt.